When a pattern with many groups runs first and a pattern with fewer (but still many) groups runs next on the same thread, the second match can report groups as taking part that only the first pattern filled. Each match should report only its own captures.

Match data for a thread seems to be held at a usual size. A pattern with more groups than that size falls back to a wider buffer that is shared by such patterns. If the wide buffer is not cleared between uses, or a match reads past its own group count into slots an earlier, bigger pattern filled, then a later Find through narrower can report stale group success. The fix probably belongs where the wide match data is obtained or read: reset the capture slots this pattern owns before matching, or only trust slots the matcher actually set. This is cheaper than allocating fresh data for every call. The exact mechanism still needs a look in the matcher.

The test first runs a 200-group pattern over 200 'a's so that every slot is filled. Then it runs a pattern of 70 optional groups plus a named group last against "aaa!". Exactly three numbered groups should succeed, and last, which is skipped, must report not taking part. Counting successes over groups 1 through 70 pins down that no leftover capture shows through.